When a host form's target path is a link to a device such as /dev/full, the writer follows the link and writes into the device, failing with "Disk full". A template is meant to replace ordinary files only, never to write into a device. Such a target should be refused before anything is written, with the "File access denied" message, and the test should expect that.

Today the file-errors test links hosts/full.txt to /dev/full and expects WriteHostForm to fail with "Disk full". That only works because the writer opens whatever the link points at and the device reports no space. This shows the writer will write into a device behind a name, which is not what a template writer should do. Once the writer refuses targets that are not plain files, this case fails earlier and reports "File access denied". So the expectation moves to that text. I'll note in the comment that a full disk is still covered, by tests that run on a real full file system, since /dev/full no longer exercises that path.

I'd rather refuse the device target than quietly replace the link with a new file. Replacing it would silently drop something the user placed there. Where the check lives still needs a look. The ini writer already refuses with MayWriteFile when the file exists, and the form writer probably goes through a similar check. The test should pin down two things: the message is "File access denied", and the new paths are still reported as they are for the other failures in that test. While editing the file, I'll also rewrap one overlong EXPECT_TRUE in the ProcessedLine test. That is a formatting change only.